The one-line description of an image grid in the report (voxel counts, spacing in mm, axis direction letters, and the volume count of a series) can only be produced inside this file. Other report code needs the same description, and it should read the same everywhere and live with the shared report helpers.

Right now an anonymous-namespace helper, GridText, builds the description from an mevImageInfo. It uses three axes when m_iSize[2] is greater than 1, or two otherwise. It joins sizes and spacings with "×" and turns each column of m_fImageToWorldMatrix into a letter through WorldDirectionLetter. It appends a volume count when m_iSize[3] > 1. ImageText is its only caller here, and it prefixes the file name. Because the helper is file-local, other report code can't reuse it without copying it, and copies would drift.

So I'm moving the body unchanged into the shared report helpers file, next to StillView. There it becomes GridDescription, declared in the header with the example comment. ImageText then calls that. I'm not writing a second variant: the logic stays identical, so output doesn't change. The header has to be visible here. Probably it already is, since FormatText and WorldDirectionLetter come from the same place, but I still need to check the include. A test should pin down the exact string for a 3D grid, for a 2D grid where m_iSize[2] is 1, and for a multi-volume series.